Printing an invoice gets slow as the invoice grows. For every position the print data module resets the range of every group table (room, category, occupancy, booked services and their catalogue entries), even groups the loaded report never shows. It also re-reads the room's guests and looks up each salutation again. Printing should cost little per position. The output must not change: every group a report shows, even alone or through another group, still gives the right row for each position. Guest lists must show the guests as they are at the moment of each print.

Today LLDefineFields calls positionGroups on every row. positionGroups unconditionally calls SetRange on all seven group tables: tbDruckZimmer, tbDruckKategorie, tbDruckBelegung, tbDruckLstStd, tbDruckLstZus, tbDruckStdLst and tbDruckZusLst. The calculated fields of tbRechDet also do work per room position. They set a range on tbDruckWohnt for booking, customer and room, walk it, and call DM->tbAnrede->Lookup for each guest. The same lookups then repeat on the next position, the next print and every recalculation. Almost all of this is wasted, because a report usually names a few groups and consecutive positions often share the same room or no service.

I want the work tied to what the report uses. ReportJob already knows the used names, so I give it isPrefixUsed, which answers whether any used key starts with "prefix.". In design mode every prefix counts as used. positionGroups then takes the job and only follows the groups that are shown. Dependencies matter here. Kategorie is keyed on the room's Typ, so tbDruckZimmer must follow when either Zimmer or Kategorie is shown. Likewise each Leistungsstamm table hangs on its booked service table. A small follow helper skips SetRange when the table already holds that key and is still active. The remembered key must be dropped when a table closes. I handle that with an AfterClose handler on each group table, and I also clear everything in ResetTables, in OpenRechnung and at the start of LLDefineVariables. Otherwise a reopened table with no range would look current. Because nameKey is now hit on every row, I also want ReportJob to keep the lowered names instead of lowering them again each time, with a size cap so the map cannot grow without bound.

For the guests, I read the whole booking once instead of one range per room. The index is Buch-Nr., Knd-Nr., Zimmer-Nr., Person-Nr., so a range on the first two fields yields rooms in order and, within each room, persons in order. Grouping the rows into a hash by room therefore keeps exactly the order the per-room range gave. Rows with a null Zimmer-Nr. are skipped. The cache is keyed by booking and customer, so another customer's guests in the same room number stay out. Salutations are cached in a small list. There I compare typeId as well as value, because QVariant equality may match keys of different types that the table lookup would treat as different.

The catch is freshness. Guests get added or renamed between prints, so the cached reads must not outlive a run. forgetReads in LLDefineVariables, OpenRechnung and ResetTables covers that. There is one more edge. Without an invoice the calculated fields see only an empty buffer, so I add a guard on haveInvoice, which that function probably already computes, before touching tbDruckWohnt. The first guest still fills Anredetext (cut to 30), Vorname, Name and Namekomplett. Both list fields are still cut to kListMax.

I considered just caching each group's last key without knowing the report. That saves less, because it still sets ranges for groups nobody shows. It also leaves the Lookup cost per guest in place. Asking the job for used prefixes is cheap: they are computed once in setLayout.

Tests should pin down two things. First, a report showing a single field, such as Kategorie.Bezeichnung or Zusatzleistungsstamm.Bezeichnung, still yields the right value per position. That has to hold across positions with the same row or none at all. Second, the guest lists per room stay right when a guest of another customer or another booking is added to the same room, and when guests are added or renamed between prints. ReportJob needs its own test of isPrefixUsed. It should check partial words, full names that are not prefixes, and case sensitivity on and off.